The test document cannot choose a save format: its save dialog only answers OK or Cancel and keeps whatever format is offered. We need tests that save a stored study again in a format keeping less, then check the saving workstation prints the same pages as one that opens it.

Today `CMervaneDoc::SaveStudy` calls `RunSavePreferenceDialog()` with no arguments, and the real version runs `m_SavePreference.DoModal()`. The format the user picks ends up in that dialog's `m_Mode`. The override in this test document only returns `savePreferenceAnswer`. So a test can say OK or Cancel but has no way to act as a user who picks another format. I could let the test reach into `m_SavePreference` directly, but that member belongs to the document. The cleaner way is for the hook to take the `CSavePreference_Dlg` it shows. The real version then runs `format.DoModal()`, and a fake can set `format.m_Mode` the way a user would.

In this fake I keep an `std::optional<SHORT> saveFormatChosen`. When it is empty, the offered format is left alone, so existing tests behave as before. Every other fake must take the new parameter, and the declaration comment needs updating. The test should set the format only for a single save and reset it afterwards. For a study first saved complete, it saves again as standard, or as summary when in recovery. Then it compares the printed pages page by page with those of the other workstation after it opens the study.